The text-reference tests for script definitions are split in a way that repeats the same setup: one test covers definitions that must be left alone, another covers staying inside the data chunk and the block, and both rebuild the same name-and-type chunks and prefix by hand. The error-order test also only checks the messages in a batch at the end. I want these merged into one shorter test per behaviour, with the setup written once, and each error checked right after the call that causes it. Coverage must not shrink, so nothing untested can slip through.

Today the fixture has two neighbouring tests that share most of their setup. LeaveOtherTypesAndShortOrMalformedDataAlone builds nameAndType5 plus two hand-made data headers, dataHead16 and dataHead20, and runs a list of blocks through Rewrite, expecting each to come back unchanged and db.Count() to stay at 2. StayInsideTheDataChunkAndTheBlock then rebuilds nameAndType5 and a 14-byte prefix and checks two rewrites: a key that ends exactly at the data chunk's end with no NUL, and a data chunk claiming length 5000, more than the block holds, where the text is cut at the block's end. Each of them wraps its bytes in Chunk(kChunkDefinition, Join({nameAndType5, ...})) again and again.

Both tests describe one rule: only the text of a well-formed script definition is rewritten, and only as far as its data chunk and its block reach. I merge them into one test under a name that says that, with a short comment stating the rule. A local lambda, definition, wraps any data into a definition block after nameAndType5, and prefix is shared, so each case reads as the data alone. The "claims more" case shrinks to a header reused on both sides of the comparison, with only the text after it differing.

The cases all stay. The block-type-4 definition; a data header of length 16 over 10 bytes, which probably does not reach the text; a length-20 header whose payload is just the 14-byte prefix, leaving the marker outside; a definition with no name chunk; a chunk with id 0xAE25 instead of the data chunk; an object chunk instead of a definition; a cut key "#@$&00000"; and a NUL right after the prefix that ends the text before the marker. The loop variable becomes block so it does not shadow the new lambda. The two rewrite checks keep their exact byte expectations: "#@$&000001" becomes "0000000011" while the trailing "#@$&000002" outside the data chunk is untouched, and in the oversized case "#@$&0" at the block's end stays. I also change the final check from Messages().empty() to messages_.Count() == 0, which already appears in the test just above, so the check reads the same way as the others.

For ReportAMissingNewTextsTextDbOrDefinitionInThatOrder, the current test runs all three calls and then asserts three messages, their texts in order and flag 0x10 on each. Checking after each call is stronger: it pins that each call produces exactly its own message, not that the sum comes out right. I use ExpectOneError after each call with "Difinitions.count < Idx", "TextDB = NIL, can't work" and "NewTexts.ini not available". It still needs a look that this helper checks the count, the text and the error flag 0x10, and probably clears the recorded messages, since otherwise the second call would see the first message too. The final check that scene.Difinitions.Chunks[0] still equals the definition stays.

Nothing in the rewriting code changes; this is test structure only. The same kind of merging goes on in neighbouring suites, such as the folder listing and console message tests, so the style stays the same across the project.

What the result must pin down is the same as before: every malformed or foreign block is returned byte for byte, the text DB keeps its two entries, no message is shown on those paths, the rewrite stops at the data chunk end and at the block end, and the three missing-input errors come one per call in that order without touching the scene.